The test that a damaged norms file found at start is reported once and left untouched does not really prove either claim. It damages the file before picking the firm's set, and its "not told again" check passes without waiting for the start-up check to run. Make it exercise the real scenario.

In damagedFileAtStartIsToldOnceAndKept the test first reads m_window->norms().path(), then writes a damaged CSV there, and only then calls choose(NormSet::Firm). That order is wrong for the story it tells: the firm's set should have been chosen in an earlier session and its file damaged afterwards. Choosing after the write can probably change which path is in use, or rewrite the file, so the damage may not be what the restart actually sees. I move the choose call to the top, before reading the path, with a comment explaining the scenario.

The final check restarts and waits 50 ms before asserting that no error message arrived. The window looks for a recovery only after a delay, so a 50 ms wait likely ends before that look happens, and the empty message list proves nothing. I want the window to expose that delay as a named value, TForm1::kRecoveryLookDelay, and make the test wait that long plus a 300 ms margin. That way the assertion fails if a second message is shown at the next start. Tying the wait to the window's own value keeps the test correct if the delay is tuned later.